Main-menu item 3, "等式の変形", still shows the menu again because that chapter does not exist yet. The chapter should open like items 1 and 2 do, with its title and its goal drawn. Its sections also need tests that can drive a run into a chosen section with fixed random numbers and then check what the section draws and waits for.

Today the menu entry for item 3 has no handler, so 3, 3.4 and 6/2 all lead back to the menu. I am hooking it up to RunTransformingChapter. The menu test then expects one title and one transforming goal line for those inputs, and keeps 4 to 6 going back to the menu. The lesson layout also needs to remember a drill's second letter.

The chapter's sections repeat the same steps, so each test would otherwise build its own options. I am adding shared helpers to the test support file. SectionRun joins the chapter number, the sub-menu item and the keys with newlines, then sets the first random numbers. SectionScript starts a headless session and keeps the script after the second field read, which is the sub-menu number. Some tests need the drawing calls too, so SectionEvents returns the raw events after the second "wait ReadFieldKeys" event. If that point never comes, it returns an empty list, so a bad run fails its comparison instead of crashing. The random argument defaults to empty, so the section tests that need no fixed numbers can leave it out.